Hardening models 9 to 16, the dislocation-density laws, are still refused at set-up: any run that selects them stops with a fatal "Hardening model N is not available yet" error. These laws now need to run. When a run couples hardening to the mechanical computation, fully or semi, their dislocation state should start from the microstructure present at set-up, as the uncoupled pass already does from the last microstructure.

Right now mechanicalComputation reads mechanical.GetHardeningModel(). When hardeningComputation is on and the model is in the range 9 to 16 inclusive, it calls error.Fatal, so those laws never get past set-up. With the laws available, that guard should go. The check that rejects having mechanicalHardeningCoupling and mechanicalSemiHardeningCoupling together stays. Without the guard, the dislocation laws need a starting state. A coupled run has to initialise it on the initial call, after the strength model has filled in the mechanical object from the current matrix, elements and precipitates. So I place the call to mechanical.SetInitialDislocationState(false) right after the strength computation, gated on initial and either coupling flag. I pass false because the comment says it starts from the set-up microstructure. The uncoupled pass probably sets its own state elsewhere from the last microstructure, and I still need to confirm that path exists and what its argument means.

The end-to-end test expecting "FATAL ERROR: Hardening model 9 is not available yet" has to be deleted. A replacement should check that a coupled run with hardeningModel 9 gets through set-up and writes computation.end. Ideally it also checks that the dislocation state is seeded exactly once, at the initial call, and not at every strain point.